In the r20 report, date filters are not inclusive of the last day. When a user picks a production or slaughter period, orders and entries recorded on the final day with a time later than midnight are left out. The per-order entries section, keyed by the order's production date, can also miss rows for that day. The report should treat every chosen date as the whole calendar day, so a period from day A to day B includes everything on B. Totals should match what users see elsewhere for the same dates.

Today every date filter in this report is bound with db::Value::date, using a plain QDate. That covers productionFrom/productionTo, slaughterFrom/slaughterTo, and the production date taken from the first relatorio_ row and handed to openEntries. The production-date window in insereOrdensDoPeriodo and relatorioParams also carries a separate switch: filtrar_data_producao is bound from f.filterProductionDates or flags.filtrarDataProducao, and the query presumably tests it before applying the bounds. insereOrdensSemSaida always applies the production dates, as its comment says.

The likely cause is that the underlying columns hold timestamps, not bare dates. A bare date compared as an upper bound acts as midnight at the start of that day, so anything later on the last day falls outside the range. The same mismatch affects the entries lookup. DATA_PRODUCAO is read back with toDateTime().date(), which drops the time, and is then bound as a bare date. An equality or range test against a timestamp column then misses rows. I want every upper bound to mean the end of the chosen day, and the section date to mean the whole day.

I will gather this into a small header of day-boundary helpers rather than adjusting each call site by hand. One helper turns a QDate into the end of that day. Another pair builds a range's start and end, taking into account whether the range is active. Two more cover reading the production date from a row and binding it as a whole-day value for a section. Adding a day and using a strict less-than in the SQL would also work, but that means rewriting every comparison in the queries. It also spreads the convention across SQL text, where it is easy to get wrong. Keeping the boundary logic in one C++ place makes it consistent and easy to test.

For the production window, I fold the on/off switch into the bounds themselves. When the filter is off, the start and end should probably become open or unbounded values, so the query needs no separate flag. That is why filtrar_data_producao stops being bound in insereOrdensDoPeriodo and relatorioParams. The queries for ordensDoPeriodo and the relatorio statement then have to drop their references to that parameter, and I need to check them in the queries file. The slaughter filter keeps its flag for now, and only its final bound becomes end-of-day. insereOrdensSemSaida still bounds by production dates unconditionally, with just the end widened. In relatorioParams the flag is an int, so I pass filtrarDataProducao == 1 as the boolean.

Edge cases to handle carefully. A null or invalid QDate should not turn into a bogus end-of-day. A range where from equals to must cover that single day. The end-of-day value must not overflow into the next day or lose precision in the driver's timestamp type. For the section key, a DATA_PRODUCAO that is null in relatorio_ should yield something the entries query treats sanely. Beyond the queries, the entries query's DATA_PRODUCAO comparison may need to become a day range if sectionDay binds a range rather than a single value. I need to check how it is consumed.

Tests should pin down several things. An order or entry timestamped late on the final day of either range is included. One timestamped at the start of the day after is excluded. A disabled production filter includes everything. A single-day range works. The entries section for an order finds rows whose production timestamp has a time component.